The hub screen's tests assume only two stage widths. One is narrow, showing four columns with a horizontal scroll bar. The other is a 16:9 stage where all six columns fit and the scroll bar is hidden. A 16:10 display falls between them: it fits five columns, so it still scrolls, but by less. On such a display the tests expect the wrong scroll-bar visibility and scroll range. The tests should hold for four, five or six visible columns, so they pass on any aspect ratio the hub supports.

The tests now branch on whether HScroll1 is visible. They treat "visible" as the narrow four-column case, with a scroll maximum of 3 and Tab scrolling columns into view. They treat "hidden" as the six-column case, where nothing moves. With five columns the bar is visible but the maximum is smaller, so the ViewsAndScrolling branch would set the value to 3 and expect List5[3] to land where level 1 was. In the screen-reader test, the hidden-bar branch expects the scroll value to stay at 1 after focusing Command4[5], List5[6] and Command4[1]. With five columns, focusing the sixth column probably has to scroll.

I don't want to hard-code aspect-ratio checks in the tests. Instead I will ask the hub's layout logic what it decided, through hub->logic().columns: `scrolls`, `scrollMaximum` and `shown`. That probably requires the hub to expose those fields; the other sources still need a look.

In TheWholeLoopCountsTheNewRun, the wide-stage branch will expect the bar's visibility to equal `columns.scrolls`. ViewsAndScrolling will run its scroll-by-three check only when `scrollMaximum` is at least 3. In the screen-reader test, any `shown` other than 4 takes the short path. There the claim is weaker but true for both wide cases: each widget Tab reaches ends up in view after focusing. It no longer claims the scroll value is unchanged.

The four-column path keeps its detailed assertions. The tests should pin that five or six columns never leave a focused widget off-stage, and that the bar appears exactly when the logic says it scrolls.